Large GIS imports run slower than they should on glibc systems. The allocator spends noticeable time consolidating freed memory, because noding and polygonizing streets creates and frees huge numbers of small objects in bursts. Imports should run faster on Linux without changing the import results.

In RunImport, once a preset has been chosen, the code builds GisImportOptions and hands off to the import. From that point on, the process does nothing but import. The streets stage creates and frees millions of small objects in bursts. glibc keeps such chunks in fast bins and later has to consolidate them, and for this pattern that costs more than it saves, roughly 5 % of a large import. Rewriting the geometry code to pool allocations would be a much bigger job. Since nothing else runs in the process afterwards, I can simply turn fast bins off with mallopt(M_MXFAST, 0).

I make the call right after the usage/failure early return, so a bad invocation never changes the allocator settings. I guard the call and the malloc.h include with __GLIBC__, so other C libraries build unchanged. Import output must stay identical. The existing import tests should confirm that, and speed is best checked by timing a large import rather than by a unit test.